Meshes imported from glTF come in mirrored relative to our scene, because the glTF axis convention does not match the convention the modeler uses internally. Imported triangle meshes should appear with the correct handedness, and their faces should still point outward, so imported models look the same as in other tools.

Right now phase65ImportTriangleMesh copies each kept position straight into vertices whenever remap[i] is at least 0, and it builds faces from the index triples in the order the file gives them. Nothing maps the glTF frame into ours, so geometry lands with the wrong handedness. I'm adding a shared exchange-axes helper and running every position through exchangeMirrorPoint at the point where it is pushed. Putting the mapping in a common header, and not writing axis swaps inline here, lets other importers and exporters use the same convention and keeps each of them consistent with its inverse.

A mirror flips triangle winding, so mirroring points alone would turn every normal inward. After each face is built, including its uvIndices and materialIndex, I call exchangeReverseFace to restore the winding. It has to reorder the uv indices along with the vertex indices, which is worth checking inside that helper. Tests should import a single triangle and confirm that the mirrored coordinates and the reversed winding give the expected outward normal, and that the UVs still match their vertices. Exporters probably need the matching inverse so that a round trip is stable.